During an automatic scan the detection list and the window caption are updated straight from the walk's callback, which runs off the window thread while views read the list. Found paths should reach the list and caption on the window's side, still in batches, with the first file shown promptly.

Today `ScanRun::fileFound` calls `m_list.append` for every path from the walk. `refresh` then flushes the list and sets the caption from `m_list.count()`, and `finish` takes its count from the list too. If the walk runs on a worker thread, all of that touches the list while views read it. My plan is to let the walk only collect. `ScanRun` keeps a pending batch holding the paths' UTF-8 back to back plus a size per path. That is one growing buffer rather than one QString per file, and `appendUtf8` already works on that form. `refresh` swaps the batch out and wraps it in a shared_ptr, so the lambda stays cheap to copy if `post` needs a copyable callable. It posts the append, the flush and the caption update. The count becomes a separate `m_found`, because the list now lags behind the walk.

The first path goes through `onWindow`, which probably waits, so it appears before the walk continues. Later batches are posted. `execute` must call `refresh` at the end so the tail reaches the list. `ScanRun.h` needs the full `DetectionList.h` for the batch member. A test should check that `appendBatch` keeps order and content, including empty and multibyte paths, and that the final status reports `m_found`.